The audio pin delivers wrong samples for some wave formats. A connection with 32 valid bits gets no sample size step, so the DSP's 24-bit samples, which sit in the low bits of each word, reach the client unconverted. A 32-bit container carrying 24 valid bits is converted to 24-bit samples, so the buffer no longer matches the block alignment the client asked for. Every format should produce signed samples that fill the connection's own container, whatever its valid-bits count, and the chain-builder tests should say so.

Today AudioChainBuilder::BuildProcessingSteps adds a CAudioSampleSizeConverter only when s.validBitsPerSample is not 32. SampleSizeMode takes the valid bits, returns 0 for 32, and otherwise returns whatever CAudioSampleSizeConverter::ModeOfBitCount gives. That chooses the step and its mode from the valid bits. The converter, though, writes into the connection's container. The DSP's words hold a 24-bit sample in their low bits, and only the converter turns that into a signed sample of the right size. With 32 valid bits, skipping the converter hands the client raw DSP words. With WAVE_FORMAT_EXTENSIBLE at 32 bits and 24 valid, mode 6 packs 24-bit samples into a buffer the client treats as 32-bit frames.

The fix I want is to always append the converter and size its mode from s.bitsPerSample, the container. bitCount keeps the valid bits, so the converter still knows how many bits are meaningful. SampleSizeMode becomes a thin pass-through to ModeOfBitCount with no special case for 32. I considered keeping the skip for 32 bits and just switching the mode's argument, but a 32-bit container also needs the 24-bit sample moved to the top of the word, so no format can bypass the step. The trace line for the size conversion now appears for every connection, including the 32-bit one.

Edge cases: 20 valid bits in a 24-bit container must get mode 6, and 12 valid bits in a 16-bit container must get mode 4. Both follow the container. The new tests expect SampleSizeMode(20) to be -1, so ModeOfBitCount apparently has no mode for odd sizes. Because the argument is now the container, that -1 should only arise for a container size the pin would not accept, but I should check that format validation rules such containers out. The test also keeps the check that a plain WAVE_FORMAT_PCM format ignores the valid-bits field. That still matters, because bitCount comes from validBitsPerSample, which the settings record has to derive from bitsPerSample for the plain form.

In the tests, the 32-bit case now expects the chain 14, 21, 13, 17, 1 with the converter in mode 7 and bitCount 32. It also expects the "Bit Count=32" size-conversion trace line once. The algorithm tree dump changes too: the second branch under the shared extractor grows a node 13 between 21 and 17, giving ten nodes in total. The rate converter still isn't shared, and the 14 extractor still is. The mode table test pins 8→1, 16→4, 24→6, 32→7 and 20→-1. The extensible 32-bit/24-valid case now expects mode 7 with bitCount 24 while the pair count and samples per frame are unchanged.

The test names and the header comment should describe the rule as following the container, not the valid bits, so the rule reads correctly from the test list alone.

Beyond the builder, a pin-level test that runs an audio pin per format and measures channel levels in the delivered buffers would show the samples actually fill the container, not just that the chain has the right shape. The pin tests are gaining wave-format and level-reading helpers toward that, and I would lean on them for that check.